Several source and test files break the project's formatting rules. Lines run past the column limit in long assertions, signal connections and conditions, and some includes are out of order. The code should read as the formatter would leave it, with behavior untouched, so that a format check passes and later reviews show only real edits.

In this test file, two lines run past the column limit. One is the ASSERT_EQ on RunPanSharpen that streams host.Messages() through PrintToString. The other is the EXPECT_EQ comparing the result's bandNames with Blue, Green, Red, NIR. In both I break the line where the formatter would. The streamed message moves to its own line. The vector argument is aligned under the first argument of the comparison. Nothing else in the test changes: the four expected bands, the widths of 512 and 128, and the dataPaths check all stay as they are. I am not rewriting the assertions. A sweep like this should change only whitespace.

The same pass covers the viewer dock, the image-open source, and its test. It wraps the connect calls, the size-mismatch conditions and the long ternaries. It also reorders includes so the own header comes first and system headers such as sys/stat.h come before the standard ones. Some includes are simply put back in alphabetical order. The check for this work is that the existing tests still pass unchanged and the formatter reports nothing more to fix. No new test is needed, because nothing the code does is meant to change.